Every long-running CLI command (the line simulator, vlink, export and the session commands) keeps its own private stop flag and its own signal setup. The setups have drifted apart: some use std::signal, some use sigaction. The commands should share a single way of catching SIGINT/SIGTERM and ignoring SIGPIPE, so Ctrl-C and a closed pipe behave the same in all of them.

In the line simulator today there is a file-local atomic stopRequested and an OnSignal handler that sets it. RunLineSimulator installs that handler with std::signal for SIGINT and SIGTERM and ignores SIGPIPE. Export repeats the pattern with sigaction, and the session code has its own CatchStopSignals with sigemptyset on the mask plus a RequestStop hook. That is four copies of one idea, and they already differ in how the handler is installed. The session copy is the most careful one. It uses sigaction with an empty mask and ignores SIGPIPE so a closed stdout ends the run through a failed write instead of killing it.

I'll move that session version into a shared cli/stop_signal.h and have StopRequested() return a reference to the one atomic. In RunLineSimulator I'll bind a local reference named stopRequested to it. The existing loop code can then keep reading it unchanged, so this file only loses its flag, its handler, its three std::signal calls and the <csignal> include. One thing still needs a look: RequestStop from the session code has callers, and they must set this same shared flag. A test should pin down that raising SIGINT during a run makes StopRequested() true and lets the command exit cleanly. It should also check that SIGPIPE stays ignored.